A script that loops forever while queueing world commands, for example "while 1 == 1 do Lire ... endwhile", fills the command queue without bound, and the game keeps allocating until memory runs out. The statement limit keeps the window responsive but does nothing to stop this growth. A script that has queued too many commands should pause until the game catches up. No command may be lost, and the stuck script should be named once on stderr.

Today the engine's only safeguard is statementLimit. Execute suspends a run after that many statements in a frame and reports it once through limitReport. A loop that queues a command on each turn is suspended every frame, but the commands it has already queued stay in CommandQueue, so the queue grows frame after frame. The cure is a second bound, commandQueueLimit, with 0 meaning no limit, the same convention as the statement limit. In Execute, the check goes right before the next token is read. At that point the run is between statements, and the comment there says resolved statements never queue, so returning early keeps the run's place and drops no command. I prefer this to refusing or discarding commands, which would quietly break scripts. ReportFullQueue uses a waitedForCommands flag on CScript so it reports once per run. That flag still needs adding to the script type. The limitReport comment has to change to say one report per run and per limit. CGame sets the limit through a constant of 65536, which is far more than real dialogue needs.

Tests should check both the memoising and non-memoising paths. The queue should stop at exactly the limit, and the run should keep waiting while the queue stays full. After the run resumes, every command must come out once and in order, and the report text must appear only once. A game-level test should show a runaway Lire loop levelling off at the limit, less the one message on screen.